Downloading through the libcurl-based internet session spends more effort on memory than it should. Each chunk libcurl delivers is appended to a growing byte array, and once enough has been read the consumed front is cut away. That repeatedly hands memory back and makes it fault in again for the next chunks, which is wasted work on large transfers where the reader keeps pace. I want the session to keep one receive buffer for its whole life and reuse it. Reads must return exactly the same bytes in the same order, and error reporting must stay the same.

Today the session keeps the received bytes in a QByteArray FBuffer with a read position FPos. The write callback appends every libcurl chunk with append, and the read side copies from FBuffer at FPos and advances. Once FPos passes MaxBuffered it calls remove(0, FPos) and resets FPos to zero. So the array keeps growing and shrinking, and memory is released and touched anew chunk after chunk. Yet libcurl is only driven when a read finds too little, so the unread rest is mostly smaller than one read.

I am replacing the array with a std::vector<char> plus two indices, FPos and FEnd, with the unread bytes lying between them. Available() becomes FEnd - FPos, and reading no longer trims anything. All the work moves into a new Append used by the write callback. If the new chunk fits behind FEnd, it is copied there. If not, the unread bytes are first moved to the front with memmove, which resets FPos to 0 and FEnd to the unread count. Only if the chunk still does not fit does the vector grow, to exactly what is needed. Compacting when appending rather than when reading means nothing moves while there is room. It also means the move usually covers a small remainder, and the allocation is reused for the session's whole life. I considered keeping the QByteArray and only resizing it in place. But tracking an end index by hand on a vector is clearer, and it makes sure nothing is freed.

One thing has to change with this. The vector never shrinks, so the header-wait check that treated an empty FBuffer as "no data" must ask Available() == 0 instead. Otherwise a failed transfer after earlier data would no longer report its error. The read path still returns -1 when nothing is left and the transfer ended with an error. I also need the cstring and vector includes. MaxBuffered no longer drives trimming, and whether it is still used elsewhere, for example for pausing in the write callback, needs a look.

A test should stream a payload several times larger than any chunk and read it in small, uneven pieces, checking that the bytes are identical and in order. It should also cover a single chunk larger than the current buffer, which forces growth after compaction, and a transfer that fails before headers with nothing buffered, which must still return false with the error text.